Every data frame sent to the relay over the TCP/TLS connection is queued and handed to the writer thread, which has to be woken for it. That costs a thread hand-over and extra latency per datagram, even when nothing else is being written. Data should go out straight from the sending thread when the connection is idle, and the sender must never block. If the socket cannot take everything at once, the rest goes out later in the right order. Callers may also pass several frames at once, and the UDP channel must still carry one frame per datagram.

Today `sendData` has two paths. When the UDP channel is up, it passes the whole span to `sendUdp` as one datagram. Otherwise it holds `sendMu_` and pushes the frame into `link_->queue`. `writeLoop` then sleeps in `Take`, wakes, and calls `conn->Write` for the batch. So every data frame sent while the writer sleeps pays for a wake-up of the writer. The receive side now reads several WireGuard datagrams into one buffer, so `sendData` can get a run of frames back to back. The UDP path would then send them as one oversized datagram.

The queue already decides whether the writer needs waking, so I'm putting ownership of the connection there as a "turn". If nobody holds the turn, `PushData` gives it to the sender. The sender then does a non-blocking `TryWrite` on the connection and releases the turn, reporting whether bytes were left behind. Leftover bytes, plus any frames that queued up meanwhile, pass the turn to the writer. The writer must flush the leftover bytes before writing its batch, so ordering holds. The writer's batch can be empty when only leftover bytes exist, so it must skip the write then. Control frames still go through the writer. A blocking `Write` from the sender was the obvious alternative, but a full socket would stall the caller. Dropping data on a full queue stays as it is.

`sendMu_` now only guards copying `link_` into a `shared_ptr`, so the write itself happens outside the lock. If either side fails a write, it closes the queue so later senders get `kClosed`, then cancels the scope. A sender logs the error only if the scope isn't done and the link isn't already marked closed. The TLS connection needs `TryWrite` and `Flush` that keep the encrypted bytes nobody has sent yet. The TCP layer probably needs a non-blocking `TryWrite` too; I still need to check that.

For UDP I walk the span by header, taking `kHeaderSize` plus the length in bytes 1 and 2, capped at the remaining size. A tail shorter than a header ends the loop. Tests should pin down the following:
- splitting of concatenated frames into separate datagrams;
- a partial `TryWrite` whose leftover the writer sends before the next queued frames;
- frames queued while a sender holds the turn;
- a write failure that makes the next `sendData` return closed.